Sorting and stripping a large point list takes fresh memory for its sort records, on top of the file's bytes, which the caller no longer needs once the points are parsed. The loader should be able to offer that dead buffer as working space, to lower peak memory on big files.

Today SortAndStrip takes the list, a start index and the thin flag. Its helpers work on a RecVector. BucketSort writes into one. SortRuns hands the vector to its visitor, and SortRecords merges the two runs into a newly allocated RecVector and swaps it in. So every sort holds at least one record array of its own while the caller may still be holding the raw file buffer. I want SortAndStrip to accept an optional span of caller memory it may overwrite. I choose a span over a second overload because the default of an empty span keeps every existing call valid.

For that, the helpers must work on raw SortRec pointers plus a count rather than owning vectors. BucketSort gets an out pointer with room for the points from `from` on. The SortRuns visitor gets data, n and mid. Because the merge visitor no longer gets the vector, it has to capture recs itself. I also drop the already-sorted check from BucketSort, so BucketSort no longer returns false for a list that is already in order and leaves it to the general path.

Edge cases come from the scratch span. It may be too small for n records, and its alignment for SortRec probably needs a check. In either case the code should fall back to an allocation. The loader still needs a look so that it passes its buffer only after parsing is done.

Tests should confirm that results are identical with and without scratch. They should cover an undersized span, a misaligned span, thin mode, and a nonzero `from`.